Several corner-shape dialogs handle edge sizes badly. Opposite-corner notches that overlap, or that meet only at a corner, are refused as "edges cross" when the real fault is that the glass is split into pieces. Opposite chamfers that leave no glass, or only a sliver narrower than a table can cut, are not refused as having no size. A half-circle hollow that runs out through a side is judged differently depending on grinding. Round corners whose sides were evened up by a hair lose their arc and become square. Each case should get the right message, or the right arc.

Today the open-angle builder sends every empty outline left by notches that part the glass to the shared crossing message. That is wrong for notches that overlap on opposite corners, or that leave two blocks touching at a corner. In those cases no edge runs into another; the notches simply cut the glass apart. I want a message of its own for that, "开角把玻璃分成了几块，请重新输入！". The test table's existing "diagonal notches" case moves to it. I'm adding an overlapping pair and a pair that meets at a point, and both should also say the glass is parted.

The chamfer builder lays out its eight points and never asks whether any glass is left between opposite chamfers. I plan to measure the width of the convex polygon those points make. For each edge, I take the farthest corner from that edge's line, then take the least of those distances over all edges. If the width is within the narrowest cut, the builder reports zero size. A corner lying beyond an edge's line gives a negative width, and I leave that case to the existing crossing check rather than calling it empty. The test cases I'm adding are a rectangle cut along its diagonal from both sides, which leaves no glass at all, and two slivers of 0.03 and 0.04 mm. I run these with and without grinding, and with the chamfers on different corners.

In the arc contour, the net outline is only built, to blame grinding, when the ground trial crosses. An inward allowance can move the crossing part of the hollow out of the way and cut an outline bigger than the rectangle. So the same wrong sizes pass or fail depending on the grinding. I'll build the net outline whenever there is grinding or the trial crosses, and refuse with the crossing message whenever the net outline crosses. The grinding message then stays only for a sound net outline whose ground outline crosses. The test runs a half circle from just off the corners, on the right and the left side, at grinding -3, 0 and 3. Each run must say the edges cross and add no shape.

For the round-corner dialog, the corners are evened out after reading so that they use a side up. The cut lambda then compares the radius against the evened chord. A chord that has grown by a hair past the radius drops the corner, and the corner turns square. I'll keep the corners as they were typed, in TypedTL_ and its siblings on TRectangleCorners_Cad, set in ReadContour before UseUpSides runs. Whether a corner is on will be decided from the typed chord, and the radius is raised to span the evened chord if it needs to.

A radius near half a long chord then bulges past the rectangle. So ReadAndCheck also needs an extent check. Any outline reaching beyond the rectangle by more than the absolute grinding plus kNarrowestCutMm is refused as crossing. That catches a radius that spans the typed chord but not the evened one, and also a half circle over the diagonal.

The new test should pin all of these down. A larger radius keeps exactly one arc, forms a closed simple outline, and, when unground, spans from y=0 to W and from L-w to L. A radius short of the typed chord still leaves the corner square. The borderline radius, and the half circle with a second corner along the top, are refused as crossing.